The block-output tests check the 1 Hz waveform header twice. One test does its own connect, set-frequency and output setup just to read the live header values. The standalone-save test also runs at 1 Hz, but it only checks the period field of the slot it saves. I want one place that shows 1 Hz gives a whole number of samples per period. That check should look at the header stored in the ROM slot, because that is what the device plays on its own. The duplicate test should go.

Today InformationAtOneHertz connects to the emulator, sets 1.0 Hz, starts OUTPUT_ECG_STANDARD and reads the live upload. It checks waveformInfo offset 6 for 2000 and offset 8 for 100. It checks controlSetting offset 8 for 2000 and offset 10 for 0, and expects 2002 uploaded samples. StandaloneSaveIsConfirmedOnTheThirdPoll already saves at 1 Hz into ROM slot 1. It checks the slot's signal byte, the period word at offset 8 (100), that the output was off, and the same 2002 samples. So some of what the separate test covers is already covered there. The only values missing from the slot checks are the sample count at waveformInfo offset 6 and the two controlSetting words at 8 and 10.

I plan to move those three checks into the save test, reading from slot->waveformInfo and slot->controlSetting, and then delete InformationAtOneHertz. Checking the persisted slot is the stronger claim. The standalone playout that follows plays from that slot, so a header that is wrong only in ROM would now fail the test. The old "1 Hz" message on the period check becomes a comment. The comment explains the whole group: 2000 samples a period at 2000 per second, a whole number of them, which is why the remainder word is 0.

One thing gets lost: a direct check of the live, non-saved header at 1 Hz. UploadedPeriodIsTheRenderedOne probably covers the live upload path, but I should read it to confirm it checks the header words and not just the samples. The test should pin down all four header words and the 2002-sample count on the saved slot, and keep the existing controlSetting[4] check and the 4000-sample playout check.